The step that turns a running process's path into an application record has no tests pinning down what it produces. Rules and the UI depend on it. A lone executable should stand for itself. A path anywhere inside a bundle, including a helper nested inside another app, should stand for the outermost bundle. That record should be shown by the bundle's display name when its Info.plist gives one, and otherwise by the bundle name without ".app". The block/allow rule passed in should be kept. I want this behaviour covered so that a regression here cannot slip through unnoticed.

PAApplication::generatePAApplication takes a rule value and a process path and returns a shared record. Several callers read that record: appName, appBinaries, appIsBundle, appPath, appLocalizedName and its centered variant, and appIsBlockedOrAllowed. The existing tests in this file cover appIsSystemBinary on a directly constructed PAApplication. Nothing here covers building a record from a path, so the rules around bundles and display names are only implied by the code.

The outcomes I want to pin are these. A plain executable such as /usr/bin/curl keeps its full path as both appPath and its single binary entry, is not a bundle, and is named and shown by its file name. A bare relative name like "tool" behaves the same way. A path such as /opt/run.app that merely ends in ".app" but has nothing under it is still a single executable, shown as "run.app". That matters because a naive suffix check would wrongly call it a bundle. A path under Foo.app/Contents/MacOS maps to the bundle itself. Its name is "Foo.app", its binaries entry is "Foo.app/" with a trailing slash, appPath is the bundle directory, and it is shown as "Foo". For a helper app nested inside Outer.app, the outermost bundle has to win, not the inner one.

The display-name case needs real files. That is because the name is probably read from Contents/Info.plist on disk. So I build a temporary Applications tree with QTemporaryDir and QDir::mkpath, and write a plist holding CFBundleDisplayName "Foo Bar" through PropertyList::writeFile, rather than mocking the lookup. The Foo and Outer bundles get no plist, which also covers the fallback of stripping ".app". I'll still check that a missing Info.plist is tolerated rather than treated as an error. Using a temporary root keeps the test away from whatever the machine has installed.

I lay it out as a table of cases with SCOPED_TRACE on the path, matching the table style of the system-binary test above. Each row also carries a rule value (0 through 3) so I can confirm the rule passes through unchanged. Both appLocalizedName and appLocalizedNameCentered are expected to equal the shown name, because nothing here should add padding or decoration.

Separately, the parameterized reachability flag test prints its FlagCase parameters with gtest's default printer, which dumps pointer bytes. That makes case names differ between builds. I want to give FlagCase a PrintTo that writes its description in quotes, so those names come out the same in every build.